Closing a link can hang for good. If an adapter's receive loop never notices that it was told to stop, closing the link (and destroying it) waits for that thread forever. Closing should wait only a bounded time, then leave the stuck thread behind, cut off from the link, and say so in the diagnostics. A frame that thread delivers later must not reach a link that is gone.

Opening has a related gap. If the receive thread cannot be started, opening still reports success, leaving a link that sends but never hears replies. That open should fail instead, with a clear error.

Today `CloseLink` moves `port_` out under `port_lock_`, calls `Stop()` on it, and joins `receive_thread_` with no time limit. The destructor calls `CloseLink`, so an adapter whose `ReceiveUntilStopped` ignores `Stop()` blocks the close and the link's destruction indefinitely. `OpenLink` has its own problem. It stores the port, sets `open_`, and starts the thread with `std::thread`. If that constructor throws `std::system_error`, it only prints "Could Not Start Receive Thread" and still returns true. The caller then has an open link that can send but can never receive, so every transaction simply waits out its deadline.

Leaving a thread behind is only possible if it no longer depends on anything the link owns. Right now the thread is handed a raw `AdapterPort&` and `this`. If I detach it and the link then destroys the port, the thread runs on a dead object. So I am moving the port into a shared `Receiver` that both the link and the thread hold.

The `Receiver` also carries three things:
- a gate mutex with an `attached` flag, so a late frame is dropped instead of being passed to `Enqueue` on a link that may be gone;
- an `ended` flag;
- a condition variable that `CloseLink` waits on for at most `options_.stop_wait`.

If the thread ends in time, I join it as before. Otherwise I clear `attached` under the gate, detach the thread, and diagnose "Receive thread did not end within N ms; left behind". `ReceiveThread` now takes the shared receiver. It has to check `attached` under the gate before touching any link member, and set `ended` and notify when it returns. The alternative of keeping a raw port pointer with a longer join timeout would just move the hang, not remove it.

For the open failure, I keep the new receiver local and only assign `receiver_` once the thread has started. On `system_error` I reset `open_` and set `last_open_failure_` to `kOther`. I set `last_open_error_` to a message starting "cannot start the receive thread: " followed by the error text. I release the lock before `Diagnose`, so the callback does not run under `port_lock_`, and return false. The local receiver then goes out of scope and closes the adapter. `SendFrame` and the lifetime checks switch from `port_` to `receiver_`.

To test this without real threads misbehaving, the link takes an `Options` struct holding `stop_wait`, defaulting to 5000 ms, and a `ThreadStarter` defaulting to `StartThread`. The existing two-argument constructor delegates to the new one with default options. The upgrade run gets a similar injectable worker starter, and a card whose worker cannot start is reported as failed while the others go on. That lives elsewhere, though.

The tests should pin down the following. A `StuckDriver`'s receive loop blocks until the test releases it, then pushes a frame through the sink. With a 20 ms stop wait, closing returns, `IsOpen` and `SendFrame` are false, and the link can be destroyed. The diagnostics hold exactly the left-behind line. Releasing the driver afterwards must let the orphaned thread deliver its frame to nobody and finish without fault. A starter that throws must make `OpenLink` return false, leave the link closed with `SendFrame` refusing, carry the new error text, and emit the single "Could Not Start Receive Thread" line. Two notice-board tests are also worth adding, though how the board behaves today still needs a look. One checks that an expected notice is not evicted by a flood of three times `kMaxCards` strangers. The other checks that `Expect` drops a notice posted before it, while a later notice is kept.